Parsing a long macro builds millions of syntax-tree nodes. Today each node carries a parent pointer, a vector of child pointers, its own copy of the token text, a kind-name pointer and a column, and it is a separate allocation. Memory use and allocation time grow badly on big macros. The tree should take much less memory per node and fewer allocations. It must still answer every question it answers now: kind, kind name, text, line, column, parent, child count and child by index. Deleting a tree must still not recurse, however deep the tree is.

Right now a Symbol holds Terminal, a KindName pointer, an int Kind, Line, Column, an AnsiString Text, a parent_ pointer and a std::vector<Symbol*> children_. Every node pays for a string object and a vector header, and every non-empty child list is a second heap block. MakeSymbol copies the text into an AnsiString even for keywords and punctuation, where the text is just the kind's name. The destructor frees the subtree with a std::vector work list, so it needs extra memory proportional to the tree. On long macros, whose lists nest to the right, this overhead dominates.

I want a node with only two links. first_ points to the first child and next_ to the next sibling. The last sibling's next_ points back to the parent, marked by a kLast flag, so a root is last with a null link. The parent pointer and the vector both go away. GetParent walks the siblings to the end of the chain. GetChild and ChildCount walk from first_. To keep ChildCount cheap I cache the count in a byte while it is below 255, and from 255 on I count along the chain. Kind fits in a uint8_t because kinds run 0-82. With Line, the flags and that byte, the node should fit in 24 bytes, and I'll static_assert that. KindName becomes a method, gated on a kNamed flag, so a stand-alone Symbol(bool) still reports "".

Text and column are usually redundant: keyword text equals SymbolKindName(kind), and many columns are 0. I'll store an Extra record after the node in the same allocation only when the text differs from the kind's name or the column is non-zero. The record holds the column and a text length, with the bytes following it, rounded to a multiple of 8. The class therefore needs its own operator new and delete, plus a friend MakeSymbol that sizes the block. GetText now has to return an AnsiString by value, and MakeSymbol, AddChild and the tokenizer helpers take std::string_view so callers stop building AnsiStrings. Callers that read KindName or Column as fields need to switch to the calls.

Many constructs are made together with their first terminals, such as a name followed by an open paren. For those I'll let one allocation hold the construct and its leading leaves, marked kEmbedded. TakeChildren then has to leave those embedded leaves in place, because they cannot be freed on their own, and it moves only the independently allocated children after them. Leaves can still get children of their own, and those are ordinary nodes.

Destruction can reuse the sibling links instead of a vector. I keep a pending chain. Releasing a node splices its children onto that chain. For embedded children, their own children are spliced in their place and the embedded block goes away with its parent. Each node taken from the chain is released and then deleted while childless, so no destructor descends and no extra storage is used. Splicing rewrites the last child's link and clears kLast, which is fine because the tree is being dismantled.

The tests should pin down the following. A count past 255 still reads correctly at indices 253 to 255 and 299, and index 300 returns null. GetParent works from the last of 300 children. A construct made with leaves reports its own text, its children's text, line and column, and parent. Children added after the leaves, and children added to a leaf, are freed with the tree. TakeChildren moves only the non-embedded children and then returns false. The existing tests need updating to call KindName() and Column().